When a setting changes while a window is open, for example after pressing OK on the Tweaks sheet, the views need to follow it: the rows of both tabs, the way sizes are written, and how many rows the file list takes. Today each view works out for itself which stored keys matter and when to refresh. The result is either missed updates or redraws that nothing visible calls for. Views should hear about a change exactly once when what they actually read is different. They should not hear about it for unrelated keys, for a value stored again, or for a stored value that still reads the same.

Right now the File View tab pulls in the preferences, the size text format and the preference key names itself, and probably reacts to individual key writes. That ties each view to a list of key names. Any write to one of those keys counts as a change, even when the value the view reads is the same. The Tweaks sheet's OK makes this worse, because it writes all of its keys at once even when nothing was edited. So "a key was written" is the wrong trigger. The right question is whether the settings value the consumer builds from the store differs from the last one it built.

I want one generic watcher, SettingsWatcher<T>, over a Preferences store. It holds the current snapshot of T, built through T's own reader such as SizeTextFormat::of(prefs), and keeps the previous snapshot. Its non-template base, SettingsWatch, emits changed only when a rebuilt snapshot compares unequal to the current one. This keeps the parsing rules in T, so fallbacks are handled the same way everywhere. A wrong-typed value reads as the default, and a display mode that names no mode reads as dynamic. I prefer this to giving each view a hand-written key filter: a filter cannot see that "3" as a string, or mode 99, reads exactly like the default. The File View tab then moves its settings into FileViewTabModel on top of such a watcher. The Tree View tab's change routing also has to treat an unchanged Tweaks OK as touching no part.

The edge cases follow from comparing snapshots. On a fresh store the watcher reads as SizeTextFormat{}. Storing the default byte unit base of 1000 for the first time must send nothing, because the value read does not change. Storing 1024 sends once, and storing 1024 again sends nothing. Removing the key falls back to decimal and sends once. A mode of 3 names a real mode and sends once.

The test should go through those cases in order, clearing a QSignalSpy before each one. After every case it checks three things: the number of sends, that current() always equals a fresh SizeTextFormat::of(prefs), and that previous() holds the snapshot from before whenever a send happened. At the end it confirms the base is decimal and the mode is no longer dynamic, so the sequence really moved the state.